The desktop's square details should show how a piece's own activity and safety terms, and the king safety breakdown, turn into the score at the current phase. The phase blend and its windows are private to the evaluation file, so other code cannot repeat the blending the evaluation uses.

Right now `evaluatePosition` uses a file-local `Interpolate` with literal windows: 1100 to 2600 for the piece-square terms plus tempo, and 600 to 1800 for piece activity. The per-piece values being stored in `ListedPiece` and the king safety breakdown are only useful on the desktop if they can be blended the same way the evaluation does. Copying the function and the numbers into the display code would let the two drift apart. So I'm moving the blend into this shared header as an inline `InterpolatePhase` that takes a `ScorePair`. That means including score_pair.h. The windows become named constants, and the evaluation file uses them in place of the literals.

The behaviour stays exactly the same. It returns eg at or below low and mg at or above high, with a 1/128 integer step in between. A test should check the endpoints and one midpoint, and check that evaluation scores are unchanged after the move.